The variable resolver gets function parameters wrong. A reference to a name inside a function should resolve to that function's parameter when one exists, and to the global of the same name only when none does. A parameter must hide a global inside its own function and nowhere else. It must not leak into a later function or into main. This matters for parameters that shadow globals, including struct-typed `in` parameters whose members are accessed, and `out` parameters that are assigned to. Resolving a stage a second time, as the driver does after generating interfaces, must give the same links.

The VariableResolver walks a stage and fills the scope tables of its blocks. It links each VariableReference, MemberAccess and Assignment target to a declaration. It keeps a stack of blocks (`blocks`) for lookup, and I have to find out how a FunctionDeclaration is handled today. The class has no override for it, so the generic Visitor path probably visits the parameters and then the body. If that is right, the parameters get entered into whatever block is on top of the stack, which is the stage content. The body then opens its own fresh scope. That would let a parameter named x replace the global x in `content.variables`, so a later `g` or `main` would resolve to a stale parameter. I still need to check exactly where the parameters land.

The fix is to give FunctionDeclaration its own visit. It pushes the function body onto `blocks`, clears `body.variables`, visits each parameter so it is declared in the body's table, and then walks the body's statements in that same scope. It uses `Visitor::visit(body)` directly so that no second, fresh scope is opened, which would otherwise separate the parameters from the body's own declarations. Popping the block in a catch-and-rethrow keeps the stack consistent if resolution throws. Clearing the table first makes a second apply idempotent, because the driver re-runs the resolver after generating interfaces. I considered giving parameters a separate scope level between the globals and the body. I rejected it because GLSL treats parameters and top-level body locals as one scope, and sharing the body table keeps lookup simple.

There are edge cases. A prototype with no body, such as `before(float x);`, still gets its parameter into its (empty) body table and must not disturb the global. A parameter of struct type has to get its `type_declaration` resolved through the normal VariableDeclaration visit, so member access through it finds the struct member. An `out` parameter that is assigned must be the assignment's target, not a same-named global declared later. Calls in main that pass x should resolve to the global. The header comment on the class should also say that parameters belong to the body's scope.

The test needs a stage with the following:
- a struct
- a global x
- a prototype taking x
- a function `f` taking x
- a function `g` that uses x without taking it
- a function `h` with a struct-typed `in x` and an `out y`
- a global y declared after `h`
- a `main` that uses all of these

It should check the global tables, check that the prototype's and `f`'s parameters live in their own body tables, and check that `g`'s body has no x. Then it should gather the references in each function in source order and compare each one with its expected declaration. It should also check the member access through the struct parameter and the assignment targets in `h` and `main`. Finally, it should apply the resolver a second time and confirm that the links in `g` and `f` are unchanged.